Two statements in the tokenizer source are crammed onto single long lines: the one-line body of `isBlankCharacter` and the quoted-string scanning loop in `Tokenizer::nextSpan`. They are hard to read and exceed the line width the rest of the file follows. Reformat them without changing behaviour.

`isBlankCharacter` is a one-line function that tests for space, tab, carriage return and newline. In `nextSpan`, the quoted branch sets `lastKind_` to `TokenKind::Quoted`. It then runs a `while` loop whose condition and body share one line: while `at` is in range and the character is not `"`, it advances by 2 if the character is a backslash with another character after it, otherwise by 1. Both lines run long and are hard to scan. This is purely a layout problem; the logic is fine as it is.

I will give `isBlankCharacter` a braced body spanning several lines. I will put the loop body on its own indented line under the `while` and add no braces, since it is a single statement. Conditions, operators and the order of checks must stay exactly as they are. No test needs to change, though the existing tokenizer tests for quoted strings with escapes should still pass unchanged.